Each time a channel is plotted, the chart widget gets its own full copy of every row's time label and of the whole chart plan (series, value axes, breaks). On long runs that copying costs time and memory. The widget should show the plotted data without duplicating it.

Right now Session::PlotChannel fills chart_.labels with the time of each record, taken as characters 11 to 18 of timeText, and stores planner.Finish() by value in chart_.plan. ChartView::Show then copies both into its own plan_ and labels_ members. Every plot therefore duplicates vectors whose size grows with the record count, and the plan also holds per-series keys, values and record indices. I want the session and the view to share one immutable copy. So ChartData holds shared_ptr<const> for labels and plan. PlotChannel builds the label vector in a fresh shared vector, then moves it in and wraps the finished plan in make_shared. I build a new object on each plot instead of writing into the old one, because the view may still hold the previous pointer.

ChartView keeps shared_ptr members too, so RowCount, TimeAxis, Plan, BuildAxes and BuildSeries dereference them. Both sides default to empty objects, and Show falls back to an empty plan or empty labels if it gets a null pointer, so the views never dereference null. The session tests that read plan.units and plan.series now go through plan->. A test should pin down that the plan's units, series, records, timeAxis and keys come out the same as before.